The processing-start test reaches the database-state statement helper only through indirect includes and a fully spelled-out namespace. It should include the reserve-check declarations it uses directly, so it keeps compiling and reads cleanly as those declarations get reorganised.

The test LogsOnWhereNeededThenSavesChecksAndStartsTheWorker checks that the third reserve command equals tvr::engine::databaseStateStatement("sales_copy"). Nothing in the test's own include list declares that function, so it probably arrives through tests/engine/ProcessingFixture.h. That makes the test fragile: if the fixture stops pulling in the reserve-check code, this file breaks for reasons unrelated to what it tests. I will include engine/ReserveChecks.h directly, since that is where the reserve-side checks are declared.

I will also drop the explicit tvr::engine qualifier. The argument is a string literal, so argument-dependent lookup will not find the function. The unqualified name only resolves if the test code sits inside that namespace or a using-declaration brings it in, and I still need to confirm which applies. The assertion itself stays the same. The reserve command at index 2 must still equal the state statement for "sales_copy", and the main command at index 2 must still be "use master".